When a picture host answers with a server error (5xx), a picture fetch treats it as an ordinary failed download. The picture or address gets blamed instead of the host. Such a host should be treated as temporarily unable to serve and waited out, the same way a silent one is.

Today the header's `Fetch` reports only `ok()`, `hostDown()`, `stopped` and the bytes or stored path. `hostDown` comes from the download result, and that flag is set only for a real outage. A 5xx answer counts as answered, so the host looks up and the fetch just fails. The run cannot tell "server can't serve right now" apart from "this picture is bad".

I'll add `serverError()` to `Fetch`. It is true when the fetch failed with a status of at least 500. I'll also expose `sentAt()`, the steady-clock time the request went out. That lets the run call `HttpClient::markHostDown(url, sentAt)`. `HostHealth::markDown` can then probably tell whether the host was already found back after that send, so a late 5xx doesn't re-mark a recovered host.

Both new members need to go through the move constructor. Prefetched 5xx answers must not be kept, so the fetch itself sees them. A test should pin these down:
- a 503 yields `serverError()` and not `ok()`;
- a 200 with a non-picture body does not yield `serverError()`;
- `sentAt` is taken before the request.